Building the tests under compiler warnings reports ambiguous-else complaints wherever a gtest EXPECT sits as the bare body of an if. Those conditional checks should compile cleanly, with no change to what they assert, so real warnings stand out.

In the Wine service test, the checks that ntvdm is pinned after continue and that the DOSBox mask stays 1 after stop each sit as the unbraced body of `if (several)`. The same pattern recurs in the driver, MSCDEX, device-request, HTTP, setup and layout tests. gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else statement, probably so that `<<` can append a message. Under a bare if, the compiler sees a possibly dangling else and warns. The code still behaves as intended, but the noise hides real warnings, and a warnings-as-errors build would probably fail.

I plan to wrap every such body in braces, including the multi-line EXPECTs and the `if constexpr` case. Suppressing the warning or turning the checks into ternaries would be worse: the first hides a useful diagnostic and the second makes the checks harder to read. Braces leave each assertion, its condition and its message exactly as they are. No new test is needed, because each test should still pass or fail on the same cases, and the build should stop reporting dangling-else warnings.